When a test run finishes, the program writes a small marker file that the editor shell reads as proof the run ended normally. If the program is killed mid-write, the file can be left truncated or empty, and the shell may misread it. The marker should be either complete or absent, never partial.

Right now testRun creates the temp folder, then opens wasOk with an ofstream in truncate mode and streams "wasok\r\n" into it. The truncate happens first, so there is a window where the file exists but holds nothing or only part of the text. A kill in that window leaves a broken proof rather than none. The shell treats the file's presence as the signal, so a half-written file is worse than a missing one. I want the write staged: the content goes somewhere else first and only lands at wasOk once it is complete. The staged-file helper in core, replaceFile, is meant for this, so I'll call it instead of adding another ad hoc temp-and-rename here. That lets the fstream include go, and I'll sort the includes while I'm there.

The create_directories call stays ahead of the write, since the staging needs the folder to exist too. A failed write still logs "Couldn't write " plus the path. I should check that replaceFile writes the string byte for byte with no newline translation, because the old stream was binary and the CRLF should reach disk unchanged. A test should confirm that wasOk holds exactly "wasok\r\n" after a run, that an existing file is replaced, and that a failed write leaves the old file or nothing rather than a partial one.